When the app's script or terminal session finishes, main returns while the app's own threads may still be running. Those threads can then touch static objects that are being destroyed at exit. The app should be fully stopped before main returns, so that shutdown is orderly.

Right now main builds a kuvaro::Front and returns directly whatever runTerminal or runScript yields. The comment already explains that the server stops at exit, after the app's objects and its connections to the server are gone. But nothing ends the app's own work before main returns. Static destruction then starts while application threads may still be alive, and they can use statics that are already torn down. That is a shutdown race.

I'll capture the status first, call QVStopApplication() to end the app's threads, and only then return the status. I put the stop in main rather than in an atexit handler because atexit order relative to static destructors is fragile, and main returning is the clear boundary. Whatever QVStopApplication does internally probably needs a look to confirm it joins the threads rather than only signalling them. The server-at-exit ordering described for startSandbox() should stay unchanged. A test should run a script to completion and check for a clean exit with the same status as before.